Saving the parameters back to the file I just loaded or saved means going through the Save dialog every time. I want a Files menu command that saves straight to the file named in the window title, in that file's folder, without a dialog. Its caption should name that file.

Today the window title follows whichever file was last loaded or saved. SetCaption runs after a successful save, and the loaded file name is recorded too. But nothing remembers which folder that file lives in. dialogFolder_ is close to what I need, yet it is a different thing: it is where the dialogs start, so it should not double as the quick save's target. I keep a separate fileFolder_ and set it in LoadChosenFile and in SaveParameterFile.

In SaveParameterFile I set it only when the path is not StateFile(). Otherwise the automatic state save would quietly redirect the quick save to the state file's folder. Each time the title or that folder changes, ShowQuickSave refreshes the action's caption and whether it is enabled. The call inside SetCaption covers title changes. On load I set the folder only after SetCaption has probably already run, so I call ShowQuickSave again there. Note that SetCaption runs before the folder is set in the save path too, so the explicit call there is also needed.

A test should pin down three things. The caption names the file after a load. It is unchanged after a state-file save. The quick save writes to the remembered folder.